A build made with VELK_CONSTANT_TIME is meant to run every function in constant time in its keys and data. The initial and final permutations still read byte-indexed tables, so memory addresses depend on the block. They need to go through without data-dependent look-ups.

Today first_output_byte builds the first output byte by indexing the eight fp_first_byte tables with the bytes of l and r. shift_in fetches ip_last_byte[v] to fold a new byte into the rotated halves. Both use indexes that depend on the data, and the rounds are already moving to ct:: in the constant-time build, so these permutations would be the last look-ups left. The file already has the bit networks, final_permutation and ip_of_last_byte. Under VELK_CONSTANT_TIME I call them instead. first_output_byte runs the whole final permutation on copies of l and r and takes r >> 24. shift_in gets its HalvesPair from ip_of_last_byte(v). The table paths stay as the default because they are faster.

One point needs care. first_output_byte takes l and r by value, so it is fine for final_permutation to clobber them. I need to confirm that r >> 24 really is the first output byte for the half order that final_permutation produces. The existing network test suggests r ends up in the high word. A test should build with the flag and check shift_in and first_output_byte against the table versions for all 256 values of v and for random halves.